When a file can't be opened, the document drops the tournament's rounds and standings but should also forget the previous tournament's player names. Stale names left behind can leak into whatever is read or shown next. The path of the last opened file should still be kept.

The test for a failed read checks three things after reading a missing "gone.txt". The tournament's m_rounds is empty, the standings rows are empty, and Path() still points at the link from the last successful read. It never looks at m_players. So a failure path that clears only the rounds, and leaves the player name table from the earlier file, would pass unnoticed. That is probably what Read does now.

I'd rather have the failure path reset the whole tournament to a fresh value than clear fields one at a time, so a later field can't be missed the same way. The path must not be reset with it, because the existing assertion keeps the previous path, and the error message still has to use the document's encoding. The test should also require m_players.Size() to be zero next to the existing checks, and the comment should say that the names go too.